On a new world the playing screen always clears to the fixed noon blue, and the debug line reads "TimeLuminance: 1.000000", even though the world's DayTime is 180. The sky and fog colours, and the luminance shown, should follow the time of day from the very first frame. Otherwise dawn and dusk look like noon until something else forces an update.

The HUD test pins the playing frame's clear to 0xFF4B7DF5, the full-daylight colour, and the debug line to "TimeLuminance: 1.000000". For a fresh world with DayTime 180 the brightness should be 0.78125. So the first frame is drawn with a luminance that nothing has brought up to date yet, and with a sky colour that does not depend on it at all. The camera today does little more than reset itself and record a dirty flag. I'm moving the work into updateCamera. It rebuilds the projection when the flag is set or when the render distance differs from the one it last built for, and that rebuild calls refreshTimeLuminance. It also works out the fog colour from TimeLuminance every frame. The first frame always finds no distance built yet, so the luminance is right immediately.

I'm not refreshing the luminance on every frame, because the options menu's dirty flag is what has asked for that until now. I want it to keep meaning something. In the HUD test I'll write the expected clear as skyColour(0.78125f) rather than a new hex literal, so the colour formula is checked in one place only, the camera tests. The debug line then reads "0.781250". The luminance-to-colour formula itself needs its own test at noon and at deep night, because the fog and the sky use slightly different blue exponents.